Saving and opening a form's state file is not all-or-nothing today. If a save fails partway, some dataset files may already be replaced while the JSON and other datasets are old, leaving a mixed set on disk. Opening a bad file can change the form halfway: a wrong member stops the restore after earlier fields were already set. An empty object or another program's JSON is accepted as a valid file. Merely opening a file also creates a folder beside it. I want a failed save to leave the previous files whole, and an unreadable file to leave the form untouched with a clear Portuguese reason.

Right now `SaveFormState` writes each dataset and then the JSON through its own `QSaveFile`, and commits them one after another. Each commit is atomic by itself, but the set is not. If the third commit fails, the first two datasets are already new while the rest and the JSON are old, and nothing puts them back. On the reading side, `LoadFormState` calls `mkpath` on the dataset folder before it even opens the file. It applies JSON members one by one, so a member that is not an object returns an error after earlier components were already set. It also loads each dataset file straight into the form's own dataset with `loadFromFile`. Any JSON object passes, including `{}` or another program's file.

For the save, I don't want to stack more `QSaveFile`s, because they cannot be rolled back once committed. I'll keep a small local `FileSet` instead. `write` puts each file beside its target under an unused random name ending `.tmp`, opened `NewOnly`. It refuses a target that exists but is not a regular file. `switchIn` then goes through the files. For each one, it renames any old file aside to an `.old` name, then renames the temporary into place. At the first failure it calls `undo`, which walks the entries in reverse, removes what was moved in and renames the old files back. Only when every file is in place are the `.old` files deleted. The destructor removes any leftover temporaries, so an early return on a write error cleans up too. The JSON is still added last, so anything that finds the new JSON finds its datasets.

To test every step, I'll add a fault hook, `setSaveFaultForTest`, that takes a `SaveStep` and the file it concerns. The steps are creating the folder, writing a temporary, moving aside and moving in. It is checked before each real operation. It is a static `std::function`, empty by default, so normal saves only pay for an emptiness check at each step.

For loading, I'll split the work into `ReadFormState` and `ApplyFormState`, with `LoadFormState` doing one then the other. The read changes nothing on the form or on disk, so the `mkpath` goes away. It fails if the file is missing or not a regular file, unreadable, larger than `kMaxStateFile`, empty, or not a JSON object. It also fails if any member is not an object, or if no member names a UI component of the form, which covers `{}`, foreign JSON and a dataset file opened by mistake. Each dataset file is loaded into a scratch `ClientDataSet` built from the same field defs. If that works, the packet is kept for the apply; if not, the dataset is listed as damaged with its reason. Datasets without a file are listed as missing. The apply reports damaged datasets as skipped and loads the good packets with `loadFromBytes`. The old per-member object check is no longer needed there.

The messages drop the path and speak of "o ficheiro", since the caller probably shows which file it was; that needs a look in the UI code. The header gains the state struct, the two new functions, the `SaveStep` enum and updated comments. The existing rule test about a non-object member now has to expect nothing restored.

Tests should pin down several things. Making each step fail in turn must leave the previous files byte-identical, with no `.tmp` or `.old` left beside them. `{}`, another program's JSON and a dataset file must all be rejected. A read with one truncated and one deleted dataset must list them correctly and leave the form and its log empty. Loading a file whose folder is gone must still restore the fields, and it must not create that folder. Neither must a failed load of an absent file.